The simulated module can't yet exercise some of the application's paths. Every module reports the same throttle-measurement method. A test also can't make the module refuse a data write, or refuse a read at one chosen address. Tests need all three so the application's handling of those replies and settings can be checked against the simulator.

Today ModuleConfig describes a module's identity, its boot state and its switch delay. Nothing in it sets the method bits of the System block's interface flags, so every simulated module presents the same throttle method. I'm adding a throttleMethod field that defaults to 1, the sensor voltage. Other values are 2 for the injector pulse width and 0 for neither. The field belongs to the factory image only. A loaded state file keeps its own bits, so the code that builds the image needs a look to make sure the override doesn't also clobber state restored from a file.

For refusals, Faults already models drops, corruption and silence. I'm adding refuseWrites to that struct rather than to the configuration, because faults can be switched with SetFaults mid-test and reset with an empty set. A refused write should answer "wrong state" (4) and leave memory untouched. I'm also adding an optional refuseReadsAt. A read that starts at that address answers "bad address" (2), and this covers both data and flash reads. Matching the start address only, and not any overlapping range, keeps neighbouring reads served.

The request handlers still have to honour both fields. Tests should pin down four things. The refused write leaves the bytes as they were. The same write succeeds once the faults are cleared. A read at 0x6110 gets code 2. A read at 0x6100 still returns its 16 bytes plus the status byte.